Scrolling the thumbnail view with the mouse wheel behaves differently from the rest of the window. Today the thumbnail view handles wheel events itself and moves its scroll bar right away. The main window's own wheel handling, with its wheel target and its timed application, never sees those events. The wheel positions also live in the thumbnail state rather than with the window. The wheel over the thumbnails should go through the same path as the other panes, with the window holding one set of wheel positions. That keeps wheel scrolling consistent, and the view, the auto-scroll and the layout should all agree on where the wheel stands.

Right now ThumbnailView::wheelEvent calls ThumbnailPane::wheel with the vertical angle delta and accepts the event. That method converts the delta to notches, with a minimum of one notch, and subtracts notches times WheelThumbStep from WheelThumbPos. It clamps the result to 0..ThumbScroll::kBarMax and sets the bar. WheelThumbPos and WheelThumbStep sit on ThumbViewState, and the layout, the drag-move step and the auto-scroll all write or read them there. So the wheel on the thumbnails skips the main window's wheel hook, the wheel target and Timer6, and its positions are separate from whatever the window tracks.

I'll have the view ignore wheel events so they reach the main window. The pane will get an optional WheelState pointer in its constructor. When it is null, the pane falls back to its own m_ownWheel, so standalone construction and tests still work. m_ownWheel is declared before the m_wheel reference it may bind to. Every use of WheelThumbPos and WheelThumbStep inside the pane moves to m_wheel: arrangeGrid's step, onScroll's position, the drag-move step in mouseMove, and onAutoScroll. The pane's wheel method is replaced by applyWheelPosition, which only sets the bar when its value differs from WheelThumbPos; Timer6 calls it once the window's hook has computed the position. The pane also exposes wheelState() so the window can reach the positions. I'm keeping notch arithmetic out of the pane so there is one place that interprets the wheel. onScroll will also ask the host to hide the overlaid pane, now that the window's client area is placed by hand and a pane can lie over the thumbnails.

Whoever creates the pane has to pass the window's WheelState, which probably means the controller that includes mousewheel.h. Tests should check three things. A pane built without a wheel uses its own state. applyWheelPosition leaves the bar alone when the value already matches. arrangeGrid writes WheelThumbStep into the shared state rather than into ThumbViewState.